Downloads today accept too much. A 200 answer is saved as soon as its header ends, even when its Content-Length is garbage or contradicts itself, or when the body is gzip-encoded rather than the file's own bytes. There is no cap on size, and no chance for the caller to inspect the file before it replaces an existing one. Uploads also put any file name into the form and pick a boundary without looking at the content. I want downloads rejected early and precisely, with a size limit and a caller content check. I want the upload name vetted and a boundary that cannot clash with the content.

Right now `downloadFile` checks for a 200, then whether the header ended. If the header did not end, it reports header-too-long or incomplete depending on whether `chunkSize` bytes were collected. Otherwise it opens a `ReplacingFile` and hands everything to `receiveBodyInto`. That function calls `receiveBody` with only the chunk size and a sink, and then commits. Nothing looks at the framing or coding of the body beyond what `receiveBody` does internally. The only way the old file survives is when the body is cut short or a write fails. A body that arrives "complete" but is compressed, or framed by a nonsense length, still takes the local name.

The root issue is that header validation and body validation both happen too late or not at all. I want `receiveBody` to be able to assume a sane header, so its contract says the header ended and its Content-Length is not malformed. The caller must enforce that first. I'll gather the header rules into one `acceptsHeader`: the existing ended/too-long logic moves there, followed by a `findContentLength(...).malformed` check and a content-coding check. Each rule gets its own status code so a user can tell them apart. Because the check sits behind `statusCode != kHttpOk ||` in the same condition, a non-200 answer keeps its own status and is never overwritten by a header complaint.

For the body, I'll pass a `BodyCheck` holding `maxBytes` and an optional `accepts` predicate. `maxBytes` goes into `receiveBody`, which returns `TooLong`, mapped to its own failure. It also stops before the first receive when Content-Length already exceeds the limit. The default is the largest `uint64_t`, so existing callers see no limit. The content check needs a real file on disk, so I split the tail of `receiveBodyInto` into close, check, then commit. I could have run the predicate on the buffered data through the sink instead. But a path lets callers use whatever file-based validator they already have, and it doesn't require holding the whole body in memory. `ReplacingFile` probably needs to provide `close()` and `writtenPath()` separately from `commit()`. I'll verify that. If the check rejects the file, commit never runs, so whatever had the name stays. The comment above the `ReplacingFile` construction should say that.

On upload, I compute the form file name once with `uploadBaseName`, from `remoteName` or else `filePath`. I reject it with a new status if `isSendableFileName` refuses it. This happens before `connectToUrl`, so an unusable name never opens a connection. `makeBoundary` now takes the content so it can pick a boundary that doesn't occur in it. Its signature and implementation change with this. `multipartHead` receives the already-vetted name.

Edge cases to keep straight: an empty `accepts` means any content is taken. A body of exactly `maxBytes` must pass, since only "more than" fails. If the predicate runs and returns false, the temporary file has to be cleaned up, not left beside the target. I should confirm that `ReplacingFile`'s destructor still discards an uncommitted file after `close()`. `hasContentCoding` should probably treat "identity" as no coding, and I'll check how it parses that.

Tests should pin these down:
- A 200 carrying Content-Encoding gzip fails as an encoded body and creates no file.
- Two disagreeing Content-Lengths fail as a bad length.
- A Content-Length above `maxBytes` fails without the body being read.
- A chunked body that grows past the limit fails as too long.
- A rejecting `accepts` leaves a pre-existing file byte-for-byte unchanged with `replaceExisting` set.
- A 404 still reports 404 even if its header would fail validation.
- An upload whose name contains a quote or line break fails before any connection.
- The chosen boundary never appears inside the posted content.